When CopyFileW replaces an existing file, the file now takes the source's permission bits. An owner who made the target private (for example owner read/write only) finds it widened to the source's mode. An existing target should keep its own mode, as a replaced file keeps its security on Windows. A new target should still get the source's mode.

Today CopyFileW writes the copy through qz::ReplacementFile beside the target and renames it over the old one. It always passes the source's st_mode & 07777 with lessUmask false. Because the rename puts a fresh inode in place, whatever mode the old target had is lost. A private file picks up, say, group and others read from the source. I keep the write-beside-and-rename approach, since readers of a loaded module must keep their bytes. I only choose the mode before opening. I stat the target, and if it exists and is a regular file I use its mode; otherwise I fall back to the source's. The S_ISREG check means a non-regular target probably gets the source's mode instead. There is a small window between the stat and the rename, which I accept.

The header comment has to say this too. The test should make the source 0744 and the target 0600. After replacing, the target should still be 0600. A fresh copy to a new name should get the source's 0744, and the file count in the directory goes to three.